Three input problems. A mouse click can press the wrong button: when the level ends and "Play next life" appears under the pointer while the button is held, the release can press that new button, not the one clicked. A controller announced more than once is opened more than once, and an unplugged controller is never let go. SDL's text input also stays on for the game window, which has no text field. A click should press only the button it started on, and each pad should be held once while connected and released when it goes.

Mouse clicks are probably resolved by hit-testing at the release. That breaks when the screen changes mid-click. At level end Cmdcont2 is visible. If Cmdcont ("&Play next life") becomes visible in the same place while the button is down, the release can land on it. It carries the same accelerator letter, so matching by letter cannot tell them apart either. The fix is to note which control was under the pointer at button-down and press that control at button-up, if it is still there. A later control in the same spot must not take the click. In the test, the level-done button should hide itself, the new button should stay visible, and Tmr3 should be running afterwards. The coordinates are the button's twip position divided by 15 plus a small offset, so the point is inside it.

For pads, SDL can send SDL_CONTROLLERDEVICEADDED for a device the game has already opened, for example one present at startup. Opening on every announcement leaks handles. The added event carries a device index, but the removed event carries an instance ID. So the router should key its open controllers by instance ID: check that ID before opening, and close the pad and drop it from the map on removal. The router also needs a way to report how many pads it holds, so a test can count them. Closing whatever is left should happen when the router is destroyed, before SDL_Quit, so the test scopes the router inside a block.

SDL2 turns text input on when video starts, which can bring up input-method machinery the game never uses. The router should stop text input when it is constructed, and a test can check SDL_IsTextInputActive.

The pad test needs no hardware. It uses the dummy video driver and a virtual joystick of type game controller, with the full axis and button counts so SDL recognises it as a controller. It sends the added event twice and expects one open pad, and checks that SDL_GameControllerFromInstanceID finds it. After the removal it expects zero pads and no controller for that ID. Then it detaches the virtual device. Alongside this, the window code falls back to the dummy or offscreen drivers only when one is named on purpose. It also takes scale and fullscreen options and sets a window class, so docks group the window with its launcher.